Screen readers don't hear the map style switch as a group of choices. It is announced as a bare container, so a user can't tell that its buttons are alternative map styles. The same gap exists for the session length, speed, appearance and route choices. Each set of choices should be announced as a named group, so assistive-technology users can understand them.

Today MapStyleSwitch derives straight from QWidget and only forward-declares ChoiceState. Nothing gives accessibility a role or a name for the switch, so its overlay buttons look like loose siblings. The choice_state kit header already provides a ChoiceGroup widget that takes an accessible name. I'll derive MapStyleSwitch from it and pass "Map style" in the constructor, instead of hand-setting accessible properties on a plain QWidget. That keeps every choice set announced the same way. It also means the header must include choice_state.h rather than forward-declare ChoiceState.

The same treatment goes to DurationSelector, SpeedControlSection, the appearance tiles and the route inspector's pill rows. Where a visible caption exists, it reads accessibleName(), so the spoken and painted text can't drift apart. The route pills gain their own group, which paints the selected pill's shadow, so the row must keep its position via the shadow overhang. A test should check that the switch reports the group role and the name "Map style", and that its buttons are children of it.